Drawing a line, box, circle or point that falls entirely outside the picture should leave the picture untouched and do nothing risky. Off-screen coordinates such as a far-right line or a negative-position line are common in scripts, so these calls must quietly do nothing.

Both `Surface::applyPen` and `Surface::applyBrush` clip the mask rectangle against the image into `x0..x1` and `y0..y1`. They then walk the rows, fetch each scanline, and take a pointer with `&m.bits[(y - m.y0) * m.w]` before checking any columns. When the mask lies partly in the picture's row band but wholly outside its columns, for example a vertical line at x 6221 on a 20-wide surface, the row loop still runs and indexes `m.bits` for no reason. If the rasteriser produced an empty mask, that index runs into an empty vector, which is undefined behaviour and probably trips debug checks.

I'll add one early return in both functions, before the loops, when `m.bits` is empty or either clipped span is empty. That covers every caller at once, so I don't have to guard each primitive separately. The test draws a line, a filled box, a circle and a `pset` entirely off the picture, in both the positive and negative directions. It then checks that the image equals a copy taken beforehand.